Saving the chart to a BMP file does not reliably give the picture on screen. The file is read from the back buffer only after the frame has been presented, and Present discards that buffer. The saved image should be the frame just drawn.

Today RenderFrame does everything in one call. It prepares the device, clears, draws the slots between BeginScene and EndScene, calls Present and unindents the trace. SaveBMP renders once, takes the render target, renders again and then saves that surface. By the time it reads the surface, Present has already run, so the back buffer's contents are undefined. To fix this I split RenderFrame into two halves. DrawFrame runs everything up to EndScene and returns false when PrepareDeviceForFrame fails. FinishFrame presents only if the frame was drawn, then unindents.

RenderFrame becomes the composition of the two halves and still returns kOk, so its callers see no change. SaveBMP keeps its first RenderFrame call. For the second frame it calls DrawFrame, saves the surface, then calls FinishFrame before releasing the surface. Since Unindent now runs even when nothing was drawn, I need to check that the matching indent happens on that path too. A test should save a known chart and confirm the file holds that chart, not leftover buffer contents.